The user centre keeps its sign-in form alive. After a sign-in, a sign-out or a session end, the password field still holds whatever was typed, and undo can bring it back. The form should hold no password once the account changes, and the field should go back to hidden.

Today LoginFragment is built once and reused by the user centre. It wires the model's stateChanged to showState and calls resetState on the next event-loop turn. Nothing empties m_password. A password typed for a sign-in stays in the widget after it is used, and it survives a sign-out or an expired session. Because the field is hidden text, the user cannot easily see it is still there. The model is the one that knows when the password is spent, so I have LoginViewModel emit passwordDropped. The fragment reacts by calling setText with an empty string, which also clears the undo history, and setTextHidden(true) so a revealed password does not stay revealed. Doing this inside showState would tie the clearing to state changes unrelated to the account.

The ForgetPasswordPage gets a similar treatment. showModel copies the model's code and new password back into its fields, so values the model drops disappear from the page too. Tests need to cover three things. First, a password typed in the kept user-centre form is empty after a successful sign-in. Second, whatever the field holds goes at sign-out and at session end. Third, a completed reset leaves no code or password in the model or in a page that is reopened, while the email address stays.